Loading a main texture pack currently frees every slot in the table. That takes the fixed start-up textures and the sprite font's glyphs with it, so text and the fixed images stop drawing afterwards. They should survive a pack load. Saving a pack should also write the level's object prototype tile masks into the mask file, not an empty count.

Today load_texture_pack frees every slot up to the larger of the old count and the index's count. It then fills slots 0 to n-1 from the pack. Anything else that holds a slot number keeps a stale index into freed or reassigned slots. That includes g_fixed_textures and the sprite font's glyphs. Before freeing, I take those resident textures out of the table, record and surface both, and leave their slots empty so free_texture finds nothing to drop. After the pack's entries are uploaded, I append them at the count and update each holder. I don't re-read them from their files, because moving the records keeps the surfaces alive and avoids a reload from disk. If the table is full, the surface has to be dropped and the holder set to -1, otherwise it leaks. Holders whose slot is out of range are skipped.

For the mask file, save_texture_pack currently writes a bare u32 0. I'll add a function pointer hook that start-up points at the prototype table's writer. With nothing set, it falls back to four zero bytes, so the output stays the same as before. The test should load a pack after the font and the fixed textures exist, and check that they still draw.